Internet radio streams are fed to their playback rings only when the feeder gets round to them, not as the station delivers audio. A station that sends at exactly real time should play at exactly real time. Tests driving a device should also hear a net stream the way a listener does.

Today a Stream fills its ring only through Feed, called by the feeder's rounds. A NetSource decodes on its own thread into a decoded buffer and waits for that pull. So the pace at which a station's audio reaches the ring is the feeder's, not the network's. I give the source a way to announce new audio. The constructor registers a callback when the source AnnouncesAudio and the stream is not decode-only. AudioArrived then loops Feed while NeedsFeeding holds. A stopped stream or a full ring takes nothing, so the audio stays with the source and its download holds. AudioArrived runs on the source's thread, so it needs its own scratch buffer and not the feeder's scratch_.

The risky edge is teardown. The destructor clears the callback with nullptr. NetSource holds readyMutex_ while the callback runs, so clearing waits for any call already under way, and after it returns nothing can reach a stream that is half destroyed. RegisterStream must also stop treating announcing sources as on-demand under a test-driven device. A test should check that a net stream's ring fills as chunks are decoded, without a feeder round. It should also check that destroying a stream while its decoder is still announcing never calls into it.